Creating a new contact table first writes the memo and table into temporary ".creating" files next to the target. The writer follows whatever already stands under those names. A symbolic link left there makes it truncate and overwrite the file the link points at, and the cleanup after a failure deletes those names whether or not this run made them. The creation should only ever write and remove files it made itself. A plain leftover from an interrupted earlier attempt may be replaced. A link, or anything else that is not a plain file, should be refused with a clear message and left where it is.

Right now `writeWhole` opens the temporary path with a `QFile` in WriteOnly and Truncate mode. That follows a link and truncates whatever is at the far end. It reports only `errorString()`. In `CreateContactTable`, the catch block calls `QFile::remove` on both `tmpTable` and `tmpMemo` unconditionally. So if creation fails early, for example because the memo write throws, the table's temporary name is removed even though this run never touched it. Whatever was planted there, a link included, disappears along with the evidence.

I want creation to go through POSIX `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which leaves permissions to the umask. With that, the call either makes a brand-new file or fails; it never writes through a link. If it fails with `EEXIST`, I `lstat` the name. A symbolic link gets its own message: "a symbolic link of that name is in the way". A regular file is taken to be the remains of an earlier creation that was cut short, so I unlink it and retry the exclusive open once. Anything else, such as a directory, or a retry that still fails, falls through to the generic "Cannot create" message with the `strerror` text. A small helper keeps that text in one place.

Because I drop `QFile`, I have to do the writing myself. I loop on `::write` until all bytes are out, retry on `EINTR`, and treat a zero or negative return as failure. On a write failure I capture errno before closing, and on a `close` failure right after it, then unlink the file I just created, since it is certainly mine at that point, and throw. `writeWhole` returns true on success. That lets the caller record in `madeMemo` and `madeTable` what this run actually produced. The catch block then removes only those, so a link in the way stays for the operator to find. If `writeWhole` throws, its flag stays false, but it has already cleaned up its own partial file, so nothing leaks. An alternative is to keep `QFile` and check `QFileInfo::isSymLink` first. I reject that because the check and the open would be two separate steps, and the exclusive no-follow open closes that gap in one call.

The journal has the same exposure. `Journal::ensureOpen` and `Journal::recover` open their path without `O_NOFOLLOW`, so they get that flag too, with a dedicated message on `ELOOP`. The rename steps and the trailing `QFile::remove(tmpTable)` in `CreateContactTable` keep working with paths as before. They probably deserve a look later, but that is outside this task.

Tests should cover several cases. A symlink at the table's or memo's ".creating" name must fail creation with the link message, leave the link's target unchanged, and leave the link in place. A stale regular file at either name must be replaced, and creation must succeed. A directory at the name must be refused with the generic message and not removed. A failure on the memo write must not delete a pre-existing table temp that this run did not create. On the journal side, a symlink at the journal path must raise the "it is a symbolic link" errors instead of opening through it.